The station's windows are reached through process-wide static calls on StationWindows: the frame, the status window, the test window, the active lot window, adding a window to the frame, and tearing everything down. Report actions, the report list host and the main test window all reach that global state. Tests therefore share one hidden set of windows and have to clean it up globally. I want the station's windows owned by the station and handed to whatever needs them, so each test can build its own set from settings and a results database and tear down only that set.

Right now TestWindowReportActions takes only the settings and a units-mode callback. When it needs the frame or a place to put a report window, it probably goes to the static StationWindows functions. TestWindow does the same when its operator-log display looks up StationWindows::statusWindow(). StationReportListHost also asks the static testWindow() for the units mode, the ZAMO24 check and whether a run is active. In the report tests, the fixture's TearDown calls ui::StationWindows::destroyAll(), and the view test reads ui::StationWindows::frame(). Every test therefore shares one global set of windows.

I'm making StationWindows an instance, built from settings and a ResultsDatabase, and passing it by reference. One option is to keep the statics and add a settable current instance. That would still hide the dependency and keep tests coupled, so I'm threading an explicit reference through the constructors instead. TestWindowReportActions gains a StationWindows& parameter after the settings. TestWindow takes one and captures it in the status-display lambda. StationReportListHost stores it and forwards it to the report actions and to StationDatabaseArchiving. buildMainForm uses station.windows everywhere it used the statics, including the DefinitionWindows and service-panel openers. Any other caller of the old statics still needs a look.

In this test file, the export-file-name test has no fixture, so it builds its own ResultsDatabase and StationWindows locally. The StationReports fixture uses the stationWindows member that now sits in the shared test-window fixture, next to its own ResultsDatabase, which is never opened. TearDown destroys that instance's windows. The view test takes its frame from stationWindows. The tests should still confirm two things. First, export names resolve to the group start in the export folder unless a file is given. Second, each openTestReport call places a new report window in that instance's frame.